When a workbook has no styles part, the book's format, date and colour operations have nothing to work on; today callers can only get a possibly-null styles pointer. A book without a stylesheet should still support formats and fonts. The workbook should create the default stylesheet on demand and relate it, so that the saved package stays consistent. The book should also carry locale state for format handling.

Today the book class exposes `stylesPart()`, which returns `pkg_.styles` as it stands. That pointer can be null when the package was loaded or created without a styles part. Every operation that adds a format, font or custom number format would otherwise need its own null check and its own way to create the part. I am adding a non-null `Styles& styles()` accessor. When the part is missing, it builds a `Styles` from the default stylesheet (the default-constructed one has one font, two fills, one border and a Normal cell style) and adds the workbook relationship. I keep `stylesPart()` for read-only callers that must not create anything. Read-only paths such as date detection should keep using it, so that merely reading a book does not add a part.

I am also adding a `Locale locale_` member and including the locale header. Number-format handling in the book probably needs locale-specific separators. The new styles tests need to pin down the default stylesheet's contents. They should check custom number format ids starting at 166 and skipping ids already taken by loaded formats. They should check that adding too many throws `xlerror`, and check colour resolution in both indexed and RGB modes.